When the program cannot open its data file, the user only sees a generic "資料庫開啟錯誤." message. They cannot tell whether the file belongs to another program, is held by another copy, was written by a newer version, or is damaged, so they don't know what to do next. A file that can be read but not written also gets no clear handling. The open should report why it refused a file so the start-up message can say what went wrong. It should also report when a file opened only for reading. Refused files must still be left exactly as they were.

Right now `zelvoDatabase::open` returns a plain bool. `checkFile` also answers only yes or no, and the header comment lists just two refusals: not our database, or held by another copy. A write-protected file opens for reading, but nothing public tells the caller so. Start-up can only show one generic message and set the exit code. The information about why the open failed exists inside `checkFile` and `open`, and it is thrown away at the boundary.

I'll add a small `dbOpenError` enum: None, NotOurs, InUse, NewerVersion, Damaged and a catch-all Failed. `open` stores the reason in a member, and an `openError()` accessor exposes it. I'm keeping the bool return rather than returning the enum. Existing callers and the tests that use `QVERIFY(open(...))` then keep working, and only start-up needs to ask why. `checkFile` returns the enum directly, so the NotOurs/InUse/NewerVersion distinctions come from one place.

I also need three private helpers:
- `passesQuickCheck` classifies damage, probably via SQLite's quick_check, so a broken file is refused instead of half-used.
- `writeTransactionWorks` detects a file we cannot actually write to. This covers write protection, and also a writable file in a folder where the journal cannot be created. A permission check on the file alone would miss that second case.
- `reopenForReading` falls back to a read-only connection when writing fails. A `readOnly_` flag, exposed through `isReadOnly()`, records this.

Failed covers the remaining cases, such as a missing folder or a layout change that cannot be written to a read-only file.

Elsewhere, start-up moves into a helper that maps the enum to a message through `openErrorMessage`. The header comment on `open` needs rewriting to match. The state `openError()` reports after a later successful open needs a look, probably by resetting it at the start of `open`. The tests should check three things:
- Every refused kind leaves the file byte-for-byte unchanged and reports the matching reason.
- The read-only child, running as an unprivileged user, sees `isReadOnly()` true both for a protected file and for a writable file in an unwritable folder.
- Writes in that state still raise `dbException`.